Transfer limits live under the config module and namespace, yet they are runtime state: pause gates, waits and normalized limits shared across transfers. We want them in their own limits module and namespace so config keeps only stored settings and reading them, and the layering reads clearly.

Today `TransferLimits`, `normalize_transfer_limits` and `wait_for_upload_pause` sit in `tovrel::config`, in the config header folder, next to `read_transfer_settings` and `TransferSettings`. The API client holds a `std::shared_ptr<config::TransferLimits>` that the engines pass into every transfer context. The progress `TransferContext` holds the same pointer. These are live objects with gates and stop handling, not configuration, so the placement misleads readers. It also ties progress code to the config namespace for something that is not config.

I will move the header, source and test into a limits directory and rename the namespace to `tovrel::limits`. I will not add a forwarding alias in config, so every user updates now. `TransferSettings` stays in config, and the limits code keeps taking it as raw input. That covers the API client header and its constructor, session loading, the forward declaration in the transfer context header and its constructor default, a progress source, and the service test setup. Build files probably need the new paths, which still needs a check. The existing limits tests move unchanged apart from the namespace and the include path, so they should still pass, including pause-wait-ends-when-stopped.